When the UnreachableDetectorIsPolledEverySecond calibration dialog test fails because a message was shown, the output only repeats the expectation. It should also report which message the view showed and what frames the detector exchanged, so the failure can be understood without rerunning under a debugger.

The test drives a calibration run with an unreachable detector, clicks calibrate with 25.0, and checks three things: the outcome is Ok, the wake-up times are 0, 0, 5, 10, 11, 12, and `bench.view.messages` is empty. If a message does appear, the only output is "a failed poll is only tried again". That says what was expected but not what went wrong. The useful facts are the text of the message that was shown and the frame traffic the fake detector saw. Together they tell whether a poll error reached the user, and at which point.

I'll extend the streamed failure message. It will print the first message's text, converted with `toStdString()`, then the detector's `Frames()` joined with spaces on a new line. Calling `front()` on a vector that may be empty looks risky. It is fine here because the streamed operands of EXPECT_TRUE are only evaluated when the condition is false, which means the vector is not empty. Printing only the first message keeps the output short. The test's checks and expectations stay the same. Only its diagnostics change.